At start-up the main window simply appears: nobody signs in, the window title carries no learner's name, the welcome line is not personalised, and the administrator-only controls (the administrator button and the options menu) stay disabled for everyone. The program should instead open on the sign-in window, with the main window hidden until a learner signs in. After sign-in the main window should show the learner's name and unlock administrator commands only for the administrator. "Change user" should return to sign-in, and closing the sign-in window without signing in should end the program.

Right now Form_Load calls Load_Sign_In, and that is an empty stub. Show_Sign_In just shows, raises and activates the main window. The start-up test checks that the window is visible after Form_Load, which describes exactly this shortcut. The main window already has setAdministratorCommandsEnabled, setTitle and showSignedIn, so what happens after a successful sign-in exists. What is missing is the sign-in window that would drive those calls. The tree tests get around this by calling setAdministratorCommandsEnabled and setPhraseMenuCaptions themselves.

My plan is to have Load_Sign_In build a frmLogin from a SignInSetup (data dir, program dir, captions, product title) and call its Form_Load. It should return false and clean up when loading fails, and Form_Load should stop there rather than go on building the tree. Show_Sign_In will show that login window instead of the main one. showSignedIn keeps showing the main window, and it gets an empty Start_Ticker hook for the message ticker. btnChangeUser_Click hides the main window, drops the old login and loads and shows a fresh one. I'd rather rebuild the window than reuse it, because the user list may have changed in the meantime. The destructor has to delete any open login so it can't call back into a destroyed frmMain. Both buttons also get a click sound through the users window kit.

The tests need real users. The program-folder fixture should copy the template into Users.dat and add Ada Admin, the first user and therefore the administrator, and then Ben Learner. The StartUp fixture gets signInWindow(), which returns the sign-in window while it is shown, and signIn(name), which picks a learner and presses sign-in. The tree fixture's startUp signs in as Ada. The phrase-menu test can then drop its manual enabling and its hard-coded captions and check the real captions 111 and 112. It should also switch to Ben through the change-user button.

This file's tests should check several things. First, that after Form_Load the sign-in window exists and the main window is hidden. Then, for Ada and then for Ben (Ben is reached via the change-user button, and the main window must be hidden in between), signing in should do the following: show the main window, make signInWindow() return nullptr, set gUserName, and set the title to the product title followed by two spaces and the name in brackets. The welcome label should read caption 62, the product and the name, in 12-point type. btnAdmin and mnuOption should be enabled only for the administrator. No message boxes should appear and the program should not end.

A separate test should close the sign-in window without signing in and expect a single end with code 0 and the main window still hidden. I still need to confirm that frmLogin handles its own close by calling the end function. The existing test for closing the main window must sign in first, since the window is no longer visible before that. I'll also add the QMenu and QTest includes.